A slow request in the local proxy can go past the client's reply timeout. The client then takes the proxy for hung, kills it and sends the request again, when it should get a failure reply. The proxy should always answer, even with a failure, before the client stops waiting, so that one slow request does not cause kills and repeated requests.

Today the client's wait is a bare literal, reply_timeout_ms = 5000 in LocalProxySettings. The proxy caps only the size of a reply, through CHttp::SetBodyLimit(kProxyMaxReplyLength), and puts no limit on how long a request may take. A request that outlasts the client's wait is handled as a hung proxy: the client kills the proxy and resends, and it never receives the status-1 failure reply the protocol already has. I want both sides to take their numbers from the shared protocol header. The reply wait goes there as a constant, and the proxy's request budget is set one second shorter, so the proxy fails the request itself and still has time to write status 1 and set event B.

Deriving the budget from the wait means tuning one number can't make the two drift apart. The settings default then points at the constant, and the proxy passes the budget to a CHttp budget limiter, which probably needs to be added or checked. One edge case: a caller that lowers reply_timeout_ms below the budget loses this guarantee. A test should hold a request past the budget and check that a failure reply comes back with no relaunch.